The simulated motor's flash handling always abandons a block or EPP payload once the line has been quiet for a fixed second. It also always answers a write header. The bootloader the protocol describes never gives a payload up, though, and a real line can lose the acknowledge of a header the motor did take. So tests cannot recreate the case where a broken-off write leaves the bootloader waiting for data. The pause should be settable per scenario, with zero meaning "never give up", and a lost write acknowledge should be injectable as a fault.

Today `FlashWork::Feed` resets the pending write whenever `quietNs` reaches a fixed `kPayloadGapMs` of 1000 ms. That hard-codes a behaviour the protocol's bootloader does not have. The interesting failure is that after a pause the next frame, such as a greeting, gets swallowed as the tail of the block. No scenario can produce it. I'll drop the constant and read `m_.sc.payloadGapMs` from the scenario instead. A value of zero disables the check, so the condition becomes "gap configured and quiet at least that long". Making zero mean "never" rather than "give up at once" fits how a scenario leaves a feature off. The shared `InBootloader` helpers in the test suites should probably set it to 0, since that is the protocol's behaviour. I'd still keep a non-zero default so the existing give-up test goes on passing; the default value is in the scenario definition and still needs a check.

The second gap is on the header path. Both the block-write header and the EPP header call `reply_` and then `BeginWrite`. I'll wrap only the reply in a new `Fault::WriteAckLost`, so the header is still taken and the motor still waits for the payload. This differs from `NoWriteReply`, which returns before anything starts. The fault enum and its name list need the new entry.

Tests should pin down three things. With the gap at zero, a greeting sent after a pause becomes the block's last bytes and is stored. With a lost acknowledge, the payload is still stored, and the next header is answered again, because the fault struck only once. On the loader side, a write that breaks off is resent whole, and its late replies are dropped as stale.